When a DisplayID Type III short timing descriptor is read and written back, its first byte can change. A formula code other than standard or reduced-blanking CVT comes back as plain reduced blanking, and a reserved aspect-ratio code (9–15) comes back as the "not defined" code. Unedited descriptors should round-trip byte for byte. A value should be rewritten only when the user actually changes the timing.

In `CLASS_VIDEO_TIMING_BLOCK_TYPE3::EncodeTimingDescriptor`, byte 0 is rebuilt from three things: `preferred`, a formula field that is only ever 0x10 or 0 depending on `reducedBlanking`, and `CodeOfAspectRatio(timing.aspectRatio)`. Reserved formula codes (0x20–0x70 in bits 6–4) probably decode as reduced blanking, and reserved aspect codes probably decode as undefined. Either way, the original bits are gone by the time encoding runs. The Type I block has the same aspect problem. There I keep the reserved code in a spare byte of `timing.reserved` using the shared helpers `KeptAspectCode` and `AspectCodeToWrite`, so Type III should use the same scheme. I don't want to add new fields to `T_TIMING` just for these bits.

On decode, I store the formula bits in `reserved.bytes[0]`, but only when they are above 0x10, and OR the kept aspect code into the low nibble. On encode, a kept formula is written only while `reducedBlanking` is still true. Otherwise the encoder falls back to 0x10 or 0. `AspectCodeToWrite` restores the reserved aspect code only while the ratio is still undefined. This way, a user who picks a real ratio or turns reduced blanking off gets the normal codes, not stale bits.

Tests should check that:
- descriptors with each reserved formula and each aspect code from 9 to 15 round-trip byte-identically;
- clearing `reducedBlanking` writes formula 0;
- setting a defined ratio writes its own code.